Local window helpers such as looking up a window by id currently take the whole Server, even though they only need the local window registry. They should depend only on the state they actually use. That keeps them usable and testable without a full server. Callers in this file must follow the narrower signature.

In this file, viewed_screen and terminal_title each look up the viewed local window. When the view's machine is 0, they call find_window with the whole Server and the window id. Elsewhere the window-level functions are being narrowed to the pieces of server state they touch. find_window now takes server.local, spawning takes server.core and server.local, and feed_output gets an explicit output watch from the frontend. So the Server overload of find_window is going away, and every caller has to pass server.local. The reason is to stop the window layer from reaching into frontend and core state it does not own.

Here that means passing server.local in both lookups. I also include remote/references.h, as the sibling frontend files do. It probably declares the machine-side lookups that used to come in indirectly. The behaviour must not change. A missing window still yields nullptr or the "ruk" title. The existing frontend tests that read the viewed screen and title should pass unchanged.